Several render tests that place instanced copies of a template each spell out the same setup by hand. They tag the template's triangles as instance members, fill in a template with its key, box and centre offset, and build one placed object per copy. The LampCopies test repeats all of this inline. The aim is to have it use the shared test setup so the copies tests read alike and are easier to maintain.

Today LampCopies loops from `lamp_` to the end of the triangles and sets InstanceKind 1, InstanceKey 7 and InstanceIndex 0 on each. It then builds a TInstanceTemplate with key 7 and a box running from (3 - 0.01, kMetre, 4 - 0.01) to (3 + 0.01, kMetre, 4 + 0.01), with the centre offset set to the box centre. For each entry in `copies` it adds a TInstanceObject whose box collapses to that point. ClosedForm now carries TemplateMembers, TemplateAt(key, centre, half) and ObjectAt(templateIndex, centre), and the other instance tests are moving onto them. So I replace the inline work with those helpers. TemplateMembers(lamp_, 7) uses the default number of 0, which matches the old InstanceIndex.

The template box has to come out the same. A centre of (3, kMetre, 4) with a half extent of (0.01, 0, 0.01) gives exactly the old min and max, because the zero half height keeps y at kMetre on both sides. ObjectAt takes the copy's position as its centre, which is what the loop did before. I keep the Objects.clear() before pushing the copies. The test's expected values shouldn't move, since the scene it builds is unchanged. Any difference would point to a bug in the helpers rather than in the test.